A deep scan can run for hours. Pressing Ctrl-C today just kills the program, so everything found so far is lost. Ctrl-C should instead stop the scan, list the files found until then, and say on stderr that it was stopped. It should exit with a status that scripts can tell apart from a finished run that lost data.

This header holds the exit statuses: kExitError 1, kExitUsage 2, and kExitIncomplete 3 for a finished run where something was lost. An interrupted deep scan is neither of those. If I reused 3, a script could not tell a Ctrl-C from a completed scan with unreadable stretches. So I'm adding kExitInterrupted as 130, which is 128 plus SIGINT, the status a shell reports when Ctrl-C ends a program. The scan command lists the loss message, so I'm putting kStoppedListingText here too, next to the statuses.

The scan command sets up an InterruptStop only when it runs a deep scan. It passes its token to the scan callbacks, the deep-scan callbacks and the index-slack Finish. Afterwards, if the stop was interrupted, it adds the message to the losses and sets the status to 130, overriding 3. The recover command instead writes nothing and returns 130 when interrupted, and otherwise resets the stop so Ctrl-C during the batch ends the program as before. The test should pin down that a stop partway through lists the early file, drops the late one, and reports stopped with fewer bytes read than bytesToRead.